With the rulers shown, a click in the ruler band above a ruled row, such as on one of the justification tools, does not reliably reach the ruler. The click-landing logic can treat the point as a place for the caret, so picking a tool may not take effect or may disturb the text. The wanted behaviour is that a click in a ruled row's band picks the tool under it and leaves the text as it was. This should hold for a single ruled row and for the first line of a pile of ruled lines. A click on the text below the band should still put the caret there.

Clicks go through fixedPlace, which checks the point against the node's absolute zone and then walks down the tree. Along the way it fixes the caret for a few special spots: a big operator's sign, and a grid's caret lines between its rows or columns. Any other point falls through, and the caret is chosen from the geometry. A ruled eDxString in ruler view draws a band above its first line. Its height comes from rulerBandHeight, which is 2 * res, or 0 when the ruler is inherited. That band lies inside the row's zone, so a press there probably gets landed as a caret position near the top of the first line and never reaches the row's own ruler handling.

My fix is to make the band a fixed place of its own. I'll give eDxString a rulerBandHolds(y) that takes y relative to the row's top. It is true only when the ruler option is on, y is at least 0, and y is below rulerBandHeight(measureResolution()). An inherited ruler has a zero-height band, so inner rows of a pile never claim the band. In fixedPlace, at each step of the walk, a DxString whose band holds the point gets DrawState.absZone set to its zone. The click is then handed to its hitClick, which picks the tool or stop and leaves no place. I'm doing this inside the fixedPlace loop and not by teaching each caller about the band, because fixedPlace already descends to the deepest node holding the point. A pile's first line is only reached after descending into the pile. The doc comment on fixedPlace needs to say that a point in a ruled row's band now belongs to the ruler.

I need to check the edge cases. With the ruler option off, rulerBandHolds is false, so nothing changes. A point exactly at the band's bottom edge fails the strict less-than test and falls to the text. hitClick has to read DrawState.absZone, which is why I set it first; I should confirm hitClick relies on it.

For the test, I'll add a ClickLandingTest case. It builds a ruled row wide enough to expose the justification tools, optionally turns it into a pile with a Return and a second line, toggles the ruler with kCmdToggleRuler, and widens the window beside the palette. The row's m_justification is forced to something other than the target. The test clicks at z.left + toolPitch * tool + 3 and a y inside the strip, using RulerGeometryFor on the pane's resolution and line unit. It expects the justification to change and the flat text to be unchanged. The cases cover centre and right on a single row, centre on a pile, and left after right on a pile, so a tool that is already selected can't make the test pass.

The test then clicks at the left edge of the "a" word, midway down, and types X. It expects the flat text with the caret before that word. This guards against the band swallowing clicks meant for the text. The test includes kEdit.h for the command ids, and toggles the ruler back off before closing.